Every GL test builds its hidden context with its own try/catch and its own failure text. One even reports only the raw exception. A missing display is handled differently from test to test. One shared way to get a context and report its absence is wanted, so that these tests behave and read alike.

Today VertexStream::SetUp wraps context.emplace(GetParam()) in a try/catch and calls FAIL() with the text "no GL context (these tests need an X display)" when HiddenContext throws. The context is held as std::optional<native::gl::HiddenContext>. The same pattern is copied across many suites, with slightly different wording. One suite uses a support helper, makeContext, which returns a null pointer and an error string. None of them share a single way of handling the missing display.

I'm switching this fixture to the shared helper, gltest::hiddenContext, wrapped in ORB_WITH_GL. That helper returns a pointer, so the member becomes std::unique_ptr<native::gl::HiddenContext>. It also needs <memory> and the HiddenGl support header. The rest of the fixture keeps using `context` only to keep it alive, so nothing else changes. A fresh optional-based path is not worth it when every other GL test moves to the same helper.

The macro has to return from SetUp when no context is available, before target.emplace, just as FAIL() does today. Whether it skips or fails the test still needs a look in the helper. Whichever it is, the check to run is that a machine without a display is reported the same way here as in the other GL suites.